Launching Velmora a second time opens another, separate window. Folders passed on the command line are ignored entirely. Opening a folder from a file manager or a script should hand it to the window that is already running, register it if it is new, show it, and bring that window to the front. When no window is running, the new window should open those folders itself. Two windows writing the same folder store at once risk stepping on each other's changes.

Right now main builds the QApplication, wires up the dialogs, launcher and shell, constructs Form1 with the store file and readme, shows it, and runs the event loop. It never reads argv past what QApplication consumes, and nothing stops a second copy from starting. I want main to collect the folder arguments first, then try to reach a running instance. I'll derive a per-user address from XDG_RUNTIME_DIR and getuid() so that different users and sessions don't collide. Only if the handover succeeds do I return 0, and that must happen before any window or dialog is created. Otherwise this process becomes the listener. Its Received signal goes to a lambda that calls form.OpenFolders and then raises the form. After show(), the form also opens the folders from its own command line. I also switch main to a using-directive, which trims the long velmora:: prefixes.

The form needs an OpenFolders that registers only paths not already in the store, the same way "+" does, and shows the last one. Since another window may have written the store, saving should probably reread the file before applying a change; that is why Commit takes a change function. Edge cases include an empty argument list, which should change nothing, and XDG_RUNTIME_DIR being unset, where getenv returns null. Tests should cover the second launch forwarding its folders and exiting, duplicate paths not being registered twice, and the last path ending up selected.